Loading a wavetable file that is a whole number of 2048-sample frames is slower than it should be. On some machines, touching freshly allocated memory is noticeably slow. The loader currently reads the file into one buffer and then copies all of it into a second buffer for the frames, even when every frame fits. That doubles the fresh memory it touches. Load time for the common case should drop, with no change to which frames end up in the table or in what order.

Right now readMono fills `mono` with assign, and cutFrames takes `mono` by const reference. When the length is an exact multiple of frameSize, cutFrames resizes `frames` to min(available, maxFrames) frames and copies each one across. When available is at most maxFrames, source equals j, so the "copy" is a byte-for-byte duplicate of `mono`. That is a whole second buffer of fresh memory written for nothing. It is the cost I want to avoid on machines where first touch of pages is expensive.

My fix is to make cutFrames take `mono` by non-const reference and swap it into `frames` when every frame fits, returning available. Only the over-full case still needs selection. There count is now always maxFrames, so the picking formula loses its conditional and always spreads frames from the first to the last. I could try to reserve or reuse `frames` capacity instead, but swapping costs nothing and needs no new memory at all. For the allocations that remain, and for mono itself, I want one shared helper, allocateZeroed in a new WavetableBuilding header, so every zeroed buffer is made the same way. Its implementation lives in that other file.

After the swap, `mono` holds whatever `frames` held before, probably empty. Callers of cutFrames must not rely on `mono` afterwards, so I still need to check the call site. The looped and short-file branches are untouched. A test should load a file of exactly k frames with k ≤ maxFrames and check that the frames match the samples and the count is k. It should also cover more than maxFrames frames and check that the first and last source frames are selected.